When a label printer on the network cannot be reached, or answers with something unusable, the technician only gets a bare error code such as "port open error" or "data receiving error". Nothing says which printer address and port were tried, or whether the connection was refused, the host name did not resolve, no address was configured, no reply arrived in time, or the reply was not a valid frame or was too long. We want each failed Ethernet operation to leave a short, readable reason that names the printer and the cause, so field problems can be diagnosed without a debugger.

Today the Ethernet tests for bad replies and a missing printer only check the outcome codes. `badReplies` checks that `readReport("DPI")` gives `kDataReceivingError` and that the link is closed afterwards. `noPrinter` checks that `OpenLink(kNet)` returns `kNoLink` and that the link check and leave-line-mode operations report `kPortOpenError`. The TCP transport's `open` returns `kNoLink` for an empty host, a port outside 1–65535, or a failed `waitForConnected`, and it discards whatever the socket knew about the failure. So the tests cannot tell a refused connection from an unresolvable name, and neither can the technician.

The fix is for the link layer to keep a last-failure detail that the caller can query as `LastLinkErrorDetail()`. Each transport fills it in, and the serial and parallel transports get the same treatment. In the TCP transport I label the link "ETHERNET" until the host is known and "ETHERNET host:port" after that. I turn the common socket errors into a technician's wording: refused, host not found, timed out, closed by the printer. For the rarer errors I fall back to Qt's `errorString()`. I capture the reason before `close()` resets the socket.

I could put the text into the existing error codes or pass it through the return values. But the codes are part of the operation interface and are already compared by number everywhere. A separate detail that sits next to the code leaves every current `QCOMPARE` valid.

The protocol-level failures in this file come from the link layer, not the socket. For the malformed frames, the missing closing brace, the 32 length digits and the missing separator, I expect the detail to contain "not a valid frame". For an oversized length it should say the reply is "longer than the 1022 bytes". For a silent printer, and for one that answers only after 900 ms, it should say "no reply within 300 ms". That number probably comes from the read timeout the test fixture configures, so I want to check that before I rely on it.

For `noPrinter` there are three cases. The refused connection should mention "refused". The empty host should contain "ETHERNET: no printer address is set", which fixes the "link: reason" shape. The `.invalid` name should say "host not found". Whenever a host is given, the detail must also contain "host:port", using port 9 or the freshly closed probe port.

I match with `contains` rather than exact equality so the wording around the key phrase can still change and be translated. I use `QVERIFY2` so that a failure prints the actual detail. Each open must clear the previous detail, so a stale reason never shows up next to a later, different failure. The scripted-transport test covers that separately by seeding a leftover value.